LinesAddStr takes a bare 1 or 2 for its mode, and the meaning of each number is only given in a header comment. Callers should be able to pass named values from the public header, so that code reads clearly and the implementation and the docs stay in step.

Today the header says LinesAddStr places the new Line before the first case-insensitive match for mode 1 and after it for mode 2. Otherwise it goes at the end. The implementation compares mode against the same literals 2 and 1. So the meaning lives in two places as magic numbers, and a caller has to read the comment to know which is which. I'll define two macros in the public header, before the prototype. They are not an enum, because the parameter stays int32_t and the ABI must not change. The values stay 1 and 2, so existing callers that pass literals keep working.

Then I'll switch the implementation's comparisons to the names and reword the doc comment to refer to them. Any other mode still skips both branches, and I'm leaving that as it is. A test should pin down that CONFKIT_ADD_BEFORE puts the line ahead of the match, including when the match is first. It should also check that CONFKIT_ADD_AFTER puts it right after the match.